The paged screens are inconsistent about what they call the same actions. Asking for the next page is loadMore on some screens and something else on others, and reloading is reload on some and refresh on others. The events screen's controller also has a name that doesn't match the other list screens. Every screen should offer one vocabulary for fetching the next page and for refreshing, so tests and QML can drive any screen the same way.

This file is the UI-level test driver. It pulls the events screen's "controller" property out as a zawadio::EventsController pointer. When scrolling the events list and the organisations directory, it calls loadMore on each and waits until loading is false and the page number goes up. Elsewhere an organisation page's loader exposes reload. The directory-style screens now share one vocabulary: EventDirectory for the events list, showMore for the next page, and refresh for a reload. Keeping aliases for the old names would leave two ways to do the same thing, so I am renaming outright and updating every caller.

In this file that means including event_screens/event_directory.h, casting the property to EventDirectory*, and calling showMore in both scroll loops. The wait conditions stay as they are: the org directory still waits for page() == page up to 20, and events still waits for page + 1 while more() is true. The state-lifecycle test also needs its events verb and org:reload row switched to showMore and org:refresh. The QML side probably needs a look for any remaining loadMore or reload references. The existing scroll tests should still reach every page and fail if a page never arrives.